When the process gets SIGTERM or SIGINT, the chain should stop in order. Inputs stop taking data first, and messages already queued between blocks run through before any block is torn down. Today nothing says which blocks are inputs, in what order blocks must stop, or when the chain is empty. If the stop runs out of time, the operator needs to see which links still hold messages.

BlockChain today can only start threads, most recently built first, and walk blocks in construction order. That order says nothing about how data flows. The stopping thread needs to close feeding blocks before the blocks they feed, and the main thread needs to report at the deadline what was left. So I am adding static helpers that work on a plain vector of blocks. chain_order sorts blocks so each one comes after every block that feeds it through a link. A loop of links has no such order, so blocks on a loop keep their relative position instead of failing. is_input marks a block with no input port. drained makes one pass and returns true only if every input port is empty and every block idle. held_messages formats lines like "a:out -> b:in holds 3 messages" for each link that is not empty. That is why the header now needs string.

Both drained and held_messages may run on the main thread while the stopping thread works. They must take each port's lock, and they rely on the stopping thread destroying blocks only under its own lock. Tests should pin down the order on a linear chain, a fan-in, and a loop. They should also check that drained is false when a port holds a message or a block is busy, and that held_messages gives the exact text and count and skips empty links.